Printing the import anomaly list opens a real print preview dialog straight from the report code. The import test has to poll the active modal widget on a timer and close the dialog by hand, which is fragile and slow. The preview should go through the same dialogs layer as the other dialogs, so tests can record it like any other box.

Today AnomalyReport::Stampa builds a QPrintPreviewDialog itself, parented to the context's parent widget. It connects paintRequested so the page count is set by the drawing callback, then runs exec. Because this bypasses the dialogs abstraction, the test cannot intercept it. It starts a QTimer every 50 ms, looks for a QPrintPreviewDialog as the active modal widget, rejects it, and checks only a flag. That is timing-dependent, and it needs QApplication and QPrintPreviewDialog in the test. The dialogs layer already handles the file dialogs, so I move the preview there instead of making the report itself testable. QtDialogs gets an Anteprima method that takes the printer, the title and the paint callback. If the context or its dialogs object is missing, Stampa now returns false rather than showing a preview with no parent.

The Dialogs interface and the test double probably need the new method too. The fake should record the title as a box entry and run the drawing callback. The test should reset the log with daCapo and then check that box() holds exactly "Lista anomalie importazione: " after StampaAnomalie. The existing check still requires the page count to exceed quante / 40. That only passes if the fake actually invokes the callback.